Replacing a file (backup, HTML report) goes through a fixed temporary name next to the target. It follows a link placed at that name and does not make the new contents durable before they replace the old file. Replacement should use a fresh temporary file, never follow or remove such a link, and sync before renaming. The beam log should be on disk before the backup is replaced. Failures must still keep the old file and report the cause.

Today the replacement writes to `path + ".tmp"`. The HTML report test depends on that. It creates a directory at that exact name so the temporary file cannot be opened, and expects "Der Schreibfehler der Datei: " + path + "\nIs a directory" while the old report stays intact. Once the temporary name is fresh on every write, a directory at the old fixed name no longer gets in the way, so this way of making the write fail stops working. I could pick another on-disk obstacle, but a fresh name can't be guessed from outside. The cleaner route is the file-call hooks I am adding for the backup tests: a write hook that sets errno to ENOSPC and returns -1. The expected message then ends in "No space left on device". The message prefix, the check that the old report survives, and the later successful write to `neu.html` all stay as they are.

The failing hook must be installed only in a scope around the single `WriteHtmlReport` call. Otherwise the follow-up write to `neu.html` would also fail. So the message is captured inside a block, and the assertions run after the hook is gone. Other users of the old per-call `WriteCall` parameter, such as `FailAfter` in the backup tests, probably need to move to the same hooks. Those tests should also cover failing sync and rename, and each case should check that the temporary file is removed.